The test media loader works only with the bundled fixtures. It is fixed to the testsrc H.264/H.265 streams and the sine A-law/µ-law audio, and it assumes 25 fps. Tests that need other recordings cannot build media from their own files, for example a stream at a different frame rate or a larger clip. The wanted loader accepts any video and audio path plus a frame rate, and the existing fixture loader keeps working as it does today.

Today `LoadMedia` picks a fixture path from the codec and law and reads both files. It splits the video with `SplitAccessUnits`, hard-codes `fps` to 25, and repeats frames and audio `repeat` times. All of the general work is tied to the fixture choice. The clean fix is to move the body into a function that takes the video path, audio path, codec, law, fps and repeat, and have `LoadMedia` call it with the same fixture paths and 25 fps. A flag for a custom path on `LoadMedia` would be the other option, but it would muddle the signature. The codec can't be inferred from an arbitrary path, so the caller states it. The header declaration gives fps and repeat defaults of 25 and 1. Its comment documents the assumptions: Annex B one-slice pictures, and raw G.711 at 8000 Hz mono.

The empty-stream error text used to name the codec ("H.265 fixture"). Now it should name the path, because that is what a caller can act on. `repeat` of zero or less still yields empty frames and audio, as before. Tests should confirm that `LoadMedia` returns the same frames, audio and fps as before. They should also check that the new function carries a custom fps through and reports a bad or missing path as an error.